The test fixture has no way to act on the program's window the moment it is mapped, before the program issues its own follow-up requests. So we cannot check that a size the window manager gives a just-appearing window survives start-up. That is a real race: a busy machine or a quick user can act that early.

Today launchProgram starts the program and then polls. It looks for a window titled "Window modes demo" under the root. It then waits for that window to take the keyboard focus. By the time the test gets control, the program has already run everything it does after showing its window. A test therefore cannot resize the window in the gap between the map and those follow-up requests. I want a launchProgramActingOnShow(act) that watches root substructure events. It should spot the named top-level window, run act on its map, or on the window manager's reparent, which comes first. Only then should it do the usual wait.

To keep that usual wait, I move the find-by-title and focus wait out of launchProgram into a private waitForProgramWindow. Both launchers share it. The title becomes a shared constant.

There are edge cases. The name may be set before I select PropertyChangeMask on the created window, so I check it right away. I also stop if the program exits or the deadline passes. A test should assert that a window-manager resize done on show holds throughout, with the canvas placed correctly.